An AnimationSet cannot be copied or assigned today. Copying one should give the same animation at the same frame with the same ticks left, sharing the loaded frames. This lets an object be duplicated mid-animation without the copy restarting or drifting out of step.

Right now the copy constructor and copy assignment are deleted, so the only way to reproduce a set is copyFrom. That is meant for templates and starts the ticks again, so it is wrong when I want an exact snapshot. A defaulted copy will not work either. currentTicks_ is a lazily filled pointer into a set's own ticks storage, so copying it would leave the new set pointing at the other set's data. current_ is different: it points into the frames, and both sets share those through animations_, so it stays valid to copy.

I'll write both operations by hand. They copy animations_, ticksLeft_, current_ and frameIndex_, and leave currentTicks_ empty so that currentTicks() looks the ticks up again in this set's copy. In the constructor that relies on currentTicks_ defaulting to null, which I should check in the header. Assignment needs a self-assignment guard. Tests should copy mid-animation, then advance the original and the copy independently. They should also destroy the original and confirm the copy still ticks correctly, and assign over a set that has already advanced.